The "PC を探す" finder window keeps its discovered machines inside the tree widget itself. The MAC bytes, every address seen for a machine, the sort key and the PC marks all live in hidden item roles. Finding, marking and filling read them back out of items, and every new answer means a linear search and a full re-sort. The window and its columns are also sized in fixed pixels, so they come out too small on high-DPI screens. I want the found machines held as plain data behind a sorted view, with sizes that scale, and the same behaviour as today.

Today Finder builds a QTreeWidget, machines_lst. Each found machine is a MachineItem whose hidden roles carry the MAC bytes (MacRole), the list of addresses ranked best first (AddressesRole) and a numeric sort key for the address column (SortKeyRole). The list of PC rows that own it sits in the mark column's UserRole. found() searches the top-level items for a matching MAC and merges the new address into the ranked list. It fills the name if that is still empty, calls markItem, and re-sorts the whole tree. markItem, hostIsMachine, chosen and fill_bt_Click all get their data back through item->data, and macOf rebuilds a MacAddress from a QByteArray. The widget is acting as the data store.

I want that data out of the widget. A FoundMachines model will own the rows, each with a mac, addresses, name and mine. It gets add(), which returns the row it merged into, setMarks(), row(), clear() and a SortRole. It also takes over the ranking and IPv4-before-IPv6 sort-key logic, so rank(), sortKey(), MachineItem and macOf all leave this file. The view becomes a QTreeView over a QSortFilterProxyModel sorting on FoundMachines::SortRole. I could instead subclass QTreeWidgetItem further, but then the Row data stays scattered across roles. The proxy also spares found() the explicit sortItems call on every answer.

The catch is that the view's rows are proxy rows while everything I store is per source row. So I add currentRow(), which maps the current index through m_sorted->mapToSource and returns -1 when nothing is current. chosen, fill_bt_Click, chooseFreeRow and the row_cmb lambda all use currentRow() >= 0 where they used to test currentItem(). found() selects the new row only when nothing is current, mapping the source index through mapFromSource. markRow works by source row and passes the joined marks, tips and mine list to setMarks, so the model owns the display and tooltip text. hostIsMachine takes a const FoundMachines::Row & instead of an item. The "address moved" tip and the host filled by fill_bt_Click both use machine.addresses.value(0), the best-ranked address, which is what the address column showed before. value(0) yields an empty string rather than crashing if the list is ever empty.

The signals change too. currentItemChanged becomes the selection model's currentChanged, which only exists after setModel, so the connect must come after it. itemActivated becomes QTreeView::activated. sweep() clears the model instead of the widget, and showCount counts m_machines->rowCount().

For the DPI issue I replace the pixel sizes with twips(). The window goes from 620×260 to twips(9300)×twips(3900), and the column widths from 120/125/120/130 to twips(1800/1875/1800/1950). That is 15 twips per pixel, so at 96 DPI the sizes stay as they were. The header labels now come from the model, so setHeaderLabels goes. The header file swaps its forward declarations, includes FoundMachines.h for the Row type in signatures, and gains m_machines and m_sorted.

The dialog test has to stop using topLevelItem and text(). It should read rows through list->model(), meaning the proxy, so indices follow the sorted order the user sees. It should choose rows with setCurrentIndex. The test must still pin down the same things. Choosing PC2's machine offers PC2 and fills 10.200.9.3. The mark column then reads "PC2". A new machine is offered the first free row. With every row in use, nothing is chosen and fill is disabled. Those checks test the proxy-to-source mapping in currentRow() only when the sorted order differs from the order in which the machines answered.